The elliptic filter's input struct is called `EllipticSpec`, and comments call it a "spec". It really holds design parameters: order, ripple, stopband figure and even type. Users should pass an `EllipticParameters` to `SynthesizeElliptic` and `EllipticDefiningResponse`, and the wording across the library, tests and benchmarks should say the same.

The elliptic input struct holds `order`, `ripple_db`, `given`, `stopband` and `even_type`. It is still named `EllipticSpec`, and "spec" runs through the code: `Characterise`, `ResponseOf`, the test helper `SpecOf`, and comments like "What one spec's function is made of". Those fields are the parameters of a design, not a specification it is checked against. So I am renaming the type to `EllipticParameters` and the variables to `parameters`, keeping `highest` inside `Characterise` as it is but with the new type. The comments will say "set of parameters" or "design".

This is a pure rename with no change in behaviour. The one trap is leaving stale references behind. In this benchmark, `BM_SynthesizeElliptic` builds the struct and calls `SynthesizeElliptic` twice, once in the loop and once for the skip check, so both calls need updating. Elsewhere I still need to check the header's public declarations, the reference `Characterise` used by the precision tests, and `ParametersOf`/`ForEachLadder`. A clean build of library, tests and benchmarks is the real check. The existing precision tests should pass unchanged.